When an attachment's file name contains non-ASCII characters, the exported MIME puts an RFC 2047 encoded word inside the quoted name and filename parameters, for example name="=?utf-8?B?...?=". RFC 2047 does not allow encoded words inside quoted strings, and readers that follow it show the raw encoded text or garble the name. Non-ASCII attachment names should be written so that standards-following mail readers decode them correctly. Plain ASCII names should stay as ordinary quoted parameters.

Right now SaveHeader computes encodedName once with EncodeRfc1522(name, m_charset). The file-local Parameter helper then wraps that value in quotes on a continuation line. This happens for the message/rfc822 name and filename, for the Content-Type name of ordinary attachments, and for the Content-Disposition filename. For any non-ASCII name the result is an encoded word inside a quoted string. RFC 2047 forbids that, so strict readers don't decode it. That is the whole problem.

I'll put a shared parameter writer next to EncodeRfc1522 in the MIME writer and call it with the raw UTF-8 name. It writes name="value" with quotes and backslashes escaped when the value is ASCII and needs no encoding. Otherwise it writes RFC 2231 sections: name*0*=utf-8''..., percent-encoded UTF-8, and each section holds only whole characters so it decodes on its own. I'm not fixing the local Parameter helper, because other header code may need the same behaviour. The helper and the encodedName local go away. One consequence is that parameters are always UTF-8 now and no longer follow m_charset. That is fine, because RFC 2231 carries the charset name explicitly. The X-Payload-Class, Content-ID and Content-Location handling doesn't change.

The existing AttachmentsMakeAMixedMessage expectation has to change. The "Grö\u00dfe.bin" attachment should now come out as name*0*=utf-8''Gr%C3%B6%C3%9Fe.bin in Content-Type and as filename*0*= in Content-Disposition. The embedded "Inner" message should keep its plain quoted name and filename, which confirms the ASCII path still quotes. A test should probably also cover a name long enough to split into several sections.